List-like controls (list boxes, list views, tree views and similar) draw their frame line at a fixed pixel width. On displays above 96 DPI the frame looks thin next to the other skinned controls, which already scale their lines, and the thicker hover line does not grow either. The frame should scale with the DPI on all four edges: one design pixel when idle or focused and two on hover, scaled and rounded. Its outer edge should stay flush with the control's edge, and it should paint as crisp whole pixels with no blurred fringe.

The list frame is drawn with fixed widths: one pixel normally and two while the mouse is over the control. Nothing in that path takes the window's DPI into account. The header divider, the up-down outlines and the image-button gaps are all getting DPI-aware geometry. The list frame should match them, so the painting routine needs the DPI passed in, in the same way the header divider routine takes it.

The widths I want come from scaling the design width and rounding. At 96 DPI that gives 1 when idle or focused and 2 on hover. At 144 it gives 2 and 3, because 1.5 rounds up. At 192 it gives 2 and 4. Focus on its own keeps the idle width, so focus should only change the colour. When the control has both hover and focus, as in the 192 case, hover decides the width. I could scale a float pen width and let GDI+ place it. But then 1.5 pixels would smear across two columns with antialiasing, and the outer edge might not start at the control's first pixel. So I want to round to whole pixels first and place the line so that it covers exactly the outermost n pixels on each edge. With an odd width on a centred pen, the half-pixel offset needs care. The right and bottom edges, at w−1 and h−1, are where an off-by-one would show up.

The painting should be callable on its own, given a Graphics, a size, the hover and focus flags, a colour and a DPI. That lets a test drive it without creating a real window at a forced DPI. The existing call sites then need to pass the window's DPI.

The test paints onto a white 60 × 40 capture inside a GDI+ session, in red. At the middle of each edge it counts the non-white pixels going inwards, capped at 10, and expects exactly the scaled width. Any antialiased fringe would add a pixel and fail the test, and so would a line shifted one pixel inwards. The test also checks that the centre stays white, so the frame is not filled. The cases cover idle, focus and hover at 96 and 144 DPI, and idle and hover-with-focus at 192. Each case is traced by DPI and state.